Changing a facility setting by name, outside the Program Settings dialog, does not behave like saving from the dialog. When the chosen programmer forces other settings to follow, only the export setting is copied onto the live facility; any other adjustment is checked but never kept. The local settings file is written only when the export setting changed. The two paths should validate, apply, and save in exactly the same way, so that a change made one way leaves the facility and stored settings in the same state as the same change made the other way.

Today `ChangeFacilitySetting` builds a checked copy, runs `Assign` and `FollowProgrammer` on it, and applies `CheckProgramSettings` and the QUIP door-name check. On success it only runs `Assign` on the real facility, then copies `ExportSetting` across by hand. Whatever else `FollowProgrammer` adjusts is lost, and `SaveSettings` runs only when the export setting moved. `frmProgramSettings::Save` does the same steps differently: it stores into a copy, checks, stores into the real facility, always saves local settings, and saves facility settings only when the facility is open. That duplication is where the drift comes from.

I want one routine that takes the facility, a connection pointer that may be null, the ui, and a change callback. It applies the callback to a copy, checks, applies it again to the real facility, always calls `SaveSettings`, and calls `SaveFacilitySettings` only if the connection is open. It returns an optional status: empty means "not saved", otherwise the facility-save result. A callback fits better than passing a finished copy, because the dialog already mutates through `Store`. The callback runs twice, so it must be deterministic. `Assign` can fail with a message the user needs, so I still run it once on a throwaway copy first and return that error before anything else. Inside the callback its result can then be ignored.

Side effects: the dialog drops `ProgrammerAllowed` and its direct includes, and calls `Show` after any successful path. The named-setting path now skips the QUIP and facility-save steps when the connection is closed. That path probably always has it open, but it needs a look. Tests should cover four cases: a setting that `FollowProgrammer` adjusts ends up adjusted on the facility; local settings are saved even when export is unchanged; a failed check leaves the facility untouched; newly enabling QUIP with disallowed door names is refused.